Several scoring benchmarks each carry their own copy of the same setup code. One piece opens a recording with a whole-file score window on a 1920-pixel screen and, in some benchmarks, starts automatic scoring for a given channel type. Another runs a plain page-cache read benchmark. One benchmark even keeps a private copy of the file-reading routine. These copies can drift apart, and every new benchmark invites another one. I want this setup to live in one shared place, so that every benchmark opens and reads recordings the same way.

Today the shared bench header offers only ReadWholeFile plus a helper that times a pass against a plain read. Three of the benchmark files write out BM_ReadFileFromPageCache by hand. Each also repeats the same open sequence: make a TOpenRecording, set a silent message sink, set the screen width to 1920, and give TOpenSteps a ScoreWindowSeconds lambda that returns {0, kSeconds}. Then it calls OpenRecording and calls SkipWithError if the result is not Opened. Some files then set AutoScored and AutoScoreKind to EMG, call SetScoreWindow and StartScoring. The stage-plot bench stops after opening. The respiration bench also copies ReadWholeFile outright.

I'll move both pieces into the header. The first is a page-cache read benchmark that takes state and a path. The second is an opener that takes state, path, seconds and sink, plus an optional auto-score channel kind that defaults to -1. That way, one function covers both the plain-open callers and the auto-scoring callers, with no second helper and no boolean flag. It returns null after skipping when the open fails, so callers only test for null. The header now needs memory, optional, utility, and the MessageSink, ChannelConfig and OpenRecording includes so it compiles on its own.

There is one edge case. The bench that calls StartScoring itself must keep doing so when it is given no kind, and it should report its own skip message if scoring fails to start. When the open fails, the helper has already called SkipWithError, so that caller probably calls it a second time. Whether that matters is worth a look. Each file's private Clock alias and copied reader become unused and can go. The test is that every benchmark still opens the same window, and that auto-scored runs still start EMG scoring before timing begins.